After an orbit procedure changes the element angles (argument of perihelion, node, inclination), the block's stored P and Q orientation vectors can still describe a different orientation. Code that reads those vectors then computes a state that disagrees with the one the integrator starts from. The vectors should always match the angles, so that a reported orbit and its residuals stay consistent.

Today DeriveMeanElements recomputes a, n and M from q and e, and sets all three to -1 when e is above 0.97. It never touches m_dP or m_dQvec. Those vectors get written elsewhere. For example, OutputGridElements passes state->m_el.m_dP and m_dQvec straight into ElementsFromDifferenceTables, which leaves the block's vectors at the grid epoch and not at the epoch of its angles. The preliminary orbit also takes its vectors from two positions and then derives its angles from those vectors, so the two sets sit a few metres apart. Typed elements and a reloaded solution file set the angles and leave the old vectors in place.

I am adding a small SyncOrientationVectors(ElementBlock&) that rebuilds P and Q from m_dPeri, m_dNode and m_dIncl through OrbitOrientationVectors. I call it at the end of DeriveMeanElements and at each site that sets the angles. I prefer this to patching each individual writer because it keeps a single rule: the angles are authoritative. The grid output should write to local arrays instead. A test should propagate from the stored vectors after every procedure and check that the result agrees to within a millimetre with the state built from the angles.